In the graphs window, switching the measure with the "Times Drawn" / "Since Last Drawn" button can leave leftovers from the previous view on screen. Since Last Drawn has no fairness-band line, so its graph grows over the space where the caption was. At a 150 % display scale, the graph's lower edge falls partway through a row of device pixels, and that row keeps half of the old caption. After every switch, and after switching back, the screen should show exactly what a fresh paint of the window would show, at 100 %, 150 % and 200 % scaling.

BarGraph sets Qt::WA_OpaquePaintEvent in its constructor. That tells Qt the widget covers its whole rectangle itself, so Qt skips painting whatever lies beneath it. The promise breaks at a fractional device pixel ratio. The graph's edges land partway through device pixels, and the fill covers those pixels only in part. When the measure changes, the graph's geometry grows over the area where the caption sat. Nothing repaints the background under that area, so the partly covered edge row blends the new fill with the stale caption pixels.

I could try to make the graph fill out to whole device pixels, rounding its rectangle outward. That means fighting the layout's logical coordinates, and the extra fill would bleed into the neighbour's pixels. It is simpler and more robust to drop the opaque attribute. Qt then paints the window background beneath the graph, and edge pixels are composed over a clean background rather than over old content. The cost is a little extra painting per update, which is negligible for this widget. I'll leave a comment in the constructor so nobody restores the attribute as an optimisation. I also need to check that BarGraph's paintEvent still fills its own area, since it now sits on the window background.

The test should compare what the backing store actually holds with a fresh grab() of the window. It waits until they match, then clicks GWhichCnt, checks that the caption becomes "Times &Drawn" and waits for a match again, then clicks back and checks once more. It needs a real draw database (49/6, 300 random draws) so the graph has content. Both images are converted to RGB32 with the device pixel ratio reset to 1, so the comparison is pixel-exact. The bug only shows at 150 %, so the test must also run at 150 % and 200 %.